Several core classes still carry opaque, prefix-style names: CRodeDoc for the contract document, CRodeView for the listing view, CRodeApp for the application object, and CMainFrame for the main window. These names say nothing about what the classes do, which makes the code hard to read and tests hard to follow. Each should be renamed to describe its role, along with its header. All callers, including the listing-print tests, should use the new names. Behaviour must not change.

Today the print tests include document/CRodeDoc.h and view/CRodeView.h, hold a CRodeDoc member, and call the static CRodeView::PrintListing(printer, doc). The view class is a QAbstractScrollArea showing the scrolling offer listing. The document holds the offers. The names come from an older prefix convention and do not describe either role, so I am renaming the document to ContractDocument, the view to ListingView, the app to DesktopApp, and the frame to MainWindow. Each header moves with its class, so view/CRodeView.h becomes view/ListingView.h.

This is a mechanical rename, not a redesign. PrintListing keeps its signature and its PrintOutcome result, and only the parameter type name changes. In the app, m_frame becomes m_mainWindow, CreateMainFrame becomes CreateMainWindow, and the frameClosed signal becomes windowClosed. Every connect against that signal has to follow. I considered typedefs or forwarding headers under the old names. I'm not using them, because they would keep the unclear names alive and leave two spellings for the same class.

In this test file I only need to swap the includes and rename the member and the three PrintListing calls. I'll keep the includes alphabetically sorted, so tests/ui/shell_test_support.h now comes after the listing headers. The other print test, its view implementation, and any remaining references, such as build files listing the moved sources, still need a look so nothing refers to the old names. The existing assertions already pin the behaviour down. Four offers should fit one page, the column geometry should match ComputeListingPage, and a 16 MiB value should print on one page in under 5000 ms. The tests should pass unchanged, apart from the names.